When a host hands the processor a block longer than the size announced in prepareToPlay, the filtered high-/low-pass path is skipped and the mix is applied differently, so the sound changes with block size. An oversized block should sound exactly as if it had arrived in prepared-size pieces. The level meters should still report that block's peaks, and tempo-synced effects should stay in time.

Right now processBlock only takes the filtered path when numSamples fits in dryBuffer, which is sized in prepareToPlay. For a longer block, that condition fails silently. The filters never run, and mixAfterPhaser turns false, so the phaser blends wet and dry itself. Sending more samples than announced is legal for some hosts, and the output then depends on the host's buffer size. I could grow dryBuffer on demand, but that allocates on the audio thread. Instead I'll split the oversized block into slices of at most the prepared capacity. Each slice is an AudioBuffer that points into the host's channel pointers at an offset, so nothing is copied or allocated. The existing body moves into a per-slice routine. Once every slice fits, the size guard and mixAfterPhaser can go, and filteredPath alone decides the wet proportion.

MIDI control changes are still handled once, before any audio. Each slice after the first needs its ppq position advanced by its offset while playing. Otherwise the tempo-synced LFO restarts at the block's start position for every slice. The meters would only hold the last slice's values, so I take the maximum across slices. The final slice is usually shorter than capacity. A test should run noise through the processor in prepared-size blocks (probably what runThrough does) and also in one block of five blocks plus 123 samples. It should enable everything that keeps state between blocks: the filters, the mix and the compressor. It should require zero difference between the two outputs and meter peaks equal to the whole buffer's peaks.